Entries can hold only Windows-1252 text today. The window, pasting, the command-line answers and the slot struct all carry Windows-1252 bytes, so anything outside that code page is dropped or refused. Entries should instead hold any text the user types or pastes. The book should keep it as UTF-8, and the files should keep their existing Windows-1252 layout, with what cannot be held kept alongside them. Lengths and cuts should count characters rather than bytes, and never split a character. Each entry also needs a stable identity that survives moves and saves, so its extra data can follow it.

Right now EntrySlot carries title, length_text and body as Windows-1252 bytes, and its defaulted operator== compares all three. MakeSlot cuts the title at 80 characters and the body at 1020, and since the text is single-byte, characters and bytes are the same thing. EncodeSlot and DecodeSlot move those bytes straight into and out of the fixed layout.

I'm moving the book's text to UTF-8 with CR LF line breaks. Once that happens, every count MakeSlot and the book make has to be in code points, and a cut must fall between two characters as the user sees them, not inside a multibyte sequence. The file format itself doesn't change. EncodeSlot writes Windows-1252 through FallbackOf, DecodeSlot reads Windows-1252, and whatever the code page can't hold goes into the sidecar described in EntrySidecar.h. That sidecar data needs a key that survives reordering, so a slot number won't work. I'm adding a std::uint64_t id to EntrySlot, 0 until the book assigns one. A save of an existing entry keeps its id, and a new or pending entry gets a fresh one from NewEntryId. Because two slots with the same text but different ids should still compare equal wherever the code checks for changed content, I'm replacing the defaulted operator== with one that compares only title, length_text and body. That also means adding the cstdint include.

Several other places have to follow. The BookView contract, MemoField's BookText and SetBookText, the paste cleaning rules, the command-line body conversion, and the paste cut in EntryBook all need updating. The paste cut has to step back off continuation bytes, and the MaxBodyLength check becomes CodePointCount. Tests should pin down several things: the 80 and 1020 cuts on multibyte text, with the length text still counting the full body; an encode/decode round trip of Windows-1252-representable characters; equality that ignores id; and ids staying the same across a save and a move.